When a bill is opened, lines written by another program are taken as they are. A VAT rate out of range, a huge quantity or a price that is no number gets charged, and hourly lines are recalculated and stored from it. Printing likewise writes header totals that are no numbers. Such a bill should refuse to open and should say which line is wrong and why. A print of non-numeric stored sums should be refused, with nothing stored in either case.

Today openBill reads each line and, for hourly lines, sets the minutes to now. In the same loop it writes Miktar, BToplam and BkdvTop through edit/post. Nothing checks the values, so a line with Bkdv=-100 or BFiyat=9e999 opens and its bad amounts are recalculated and stored. I'll run lineProblem over every line first. lineProblem goes by unit, so SAAT lines are checked as minutes at an hourly price. On the first failure I return with problem set to "Bu adisyon açılamıyor: N. satır (kod açıklama): …" and empty lines, and nothing is written. Only after that do I store the hourly lines in a second pass. Checking while writing would leave the earlier hourly rows already posted. I set found before the check, so the form can tell a refused bill apart from one that is closed. The form shows the problem and closes, but does not reload the tables.

In storeBillTotals, the summed subtotal or VAT can be non-finite. I refuse that before the discount check. I'll merge DiscountRefused into one Refused result, since the form informs the user with the problem text either way. Tests should pin the exact messages for bad CAY and BLD lines and that the stored rows and header stay unchanged. They should also check that a sound bill has an empty problem and that a print with BToplam=9e999 stores nothing.